Notices still fall short in three ways. Some short-message gateways accept only a POST with form values. Today they cannot be used, and setting `SmsMethod = POST` should make that work. When two application servers share one PostgreSQL database, each notice mail must go out exactly once, with no duplicates and no retries caused by the other server. A rerun that a user asks for should always produce a notice, whatever the outcome of the run before it. Without this, users get double mail or miss being told their rerun finished.

The short-message path today builds a request whose target carries the percent-encoded recipient and text. The existing test checks that `+`, blank, `&` and `=` are encoded in what the gateway receives. A gateway that wants a POST form has no way to get the values in a body. I want `SmsMethod = POST` to keep the target at `/sms` and put the same encoded pairs in the body. I reuse the encoder the GET path already uses, so both methods agree. Space becomes `%20`, not `+`, `&` becomes `%26`, and the UTF-8 text is percent-encoded byte by byte. The test pins the exact body fragment `to=138%200000%261&text=%E4%BD%9C%E4%B8%9A`. It also checks the decoded values, so a mistake on either side shows up. The recording gateway in the test support probably needs to keep the body and parse a form into `values`. That still needs a look.

The harder need is two server processes on one PostgreSQL database. If delivery rows are picked by a plain select and marked sent afterwards, two servers with several workers each can both pick the same row. That gives double mail, or a second attempt counted against a row the other server already sent. An in-process lock cannot help, because the servers do not share memory. The claim has to happen in the database, probably by locking the rows a worker takes, so other workers skip them, and by marking them claimed in the same transaction. The claim must also not bump `attempts` for rows another server already holds.

The test for this runs only on PostgreSQL and skips otherwise. It starts the usual server with `Workers = 3`, then a second `ServerProcess` on the same settings file with its own error file. It stores 30 requests, each with two recipients that only want mail, and waits for 60 mails. It then sleeps two seconds so that a late duplicate still has time to arrive. It keys each mail on the start of its MIME text plus its first recipient, and expects 60 distinct keys and 60 messages in total. In the database it expects 60 rows in `notice_deliveries` with state `sent` and `attempts = 1`. The attempts check is what catches a race that leaves the mail count right but retries anyway. The new `std::map` needs its include.

The third need concerns periodic jobs. The existing test has a job fail three times in a row, which notifies once, and its next success notifies again. A rerun that the user requests goes through the same notice rules. Depending on the previous outcome, those rules may stay quiet. A user who asked for a rerun expects to hear about it, so a requested rerun should always notify.

I extend that test rather than add a new one, because it already has a job with five runs and three notices for recipient `796`. Inside a transaction it calls `requestRun` for run 5 and `queueRerun` for a fixed time, then commits. It waits for a fourth notice and checks that the newest one belongs to run 6. This pins down that the rerun is notified on its own account.

The rerun case must not change the suppression for ordinary periodic runs, and the earlier expectations in the same test still hold. The POST case must leave the GET behaviour and its test untouched.